Three problems in the learning and choosing of park position options need fixing. First, callsigns that end in several '_' lose all of them when stored or matched, although only the last one marks a ghost, so "DLH4AB__" ends up as "DLH4AB" rather than "DLH4AB_". Second, when a static aircraft already stands on a stand and its option has been cleared, chance still picks another option there; the stand should offer no candidate then. Third, a frozen option from the airport file should be left wholly untouched: nothing learned, and the leaving aircraft not forgotten either.

Today three places, lf_searchForCoupledCsAroundThisTime, gf_appendOption and gf_updateOption, normalise callsigns with gf_withoutGhostMark, which takes off every trailing '_'. A ghost's callsign is its owner's followed by one '_', so an owner whose own callsign already ends in '_' is stored under a shortened name, and a ghost of "DLH1_" matches options stored for "DLH1". I want a sibling helper next to gf_withoutGhostMark that takes off exactly one '_' when gf_isGhostCallsign is true, using gf_callsignWithoutLast, and I want all three places to use it. Keeping the old helper rather than changing it means any other callers of gf_withoutGhostMark keep their behaviour; its header comment gets corrected to say it strips any trailing '_'. Append and update must agree, or an update of a stored option would see a differently stripped callsign and wrongly push it into csSuffix.

In lf_chooseCandidate, a static aircraft whose starred callsign and key pair match an option puts that option's number at the front, but only if o.number != 0. A cleared option therefore falls through to random choice, and the stand may hand out another aircraft's option while one already stands there. The rule I want is that the static aircraft's option wins even when cleared, which puts 0 at the front. Then lf_searchOneStand looks that number up among stand.opts; as it stands, searching for 0 would hit the first cleared option, possibly someone else's, and judge it. So the lookup has to ignore options with number 0, so that no lookup ever lands on a cleared option and the stand simply returns without a candidate. I prefer this to special-casing the static aircraft in lf_searchOneStand, since the choice stays in one place.

In lf_learnOption, when the found option is frozen (fixed != 0) and the slot is not yet known, it returns false but first, if final, erases the aircraft's key from the index. The wanted behaviour is that a frozen option is not changed at all: the early return happens before the leaving aircraft is forgotten, so the index entry stays. The comment on that return should say so plainly.

Edge cases: a callsign without any '_' passes through unchanged; one with a single '_' behaves as before; "DLH1__" now maps to "DLH1_" and so no longer finds coupled callsigns stored under "DLH1". For the stand choice, when RANDOM is off or there is only one number, lf_chooseCandidate returns early as before, so only the random path changes.

Tests should pin down that "DLH4AB__" is stored as "DLH4AB_" and that learning it again leaves csSuffix empty; that coupled search with "DLH1__" leaves cs empty; that a stand with a starred static aircraft whose option is cleared yields no candidate from lf_searchStands; and that the frozen-option test now expects the leaving aircraft's key still to be in realOptionIndex.